When a room script is opened and saved again, anything the editor does not understand is lost. That includes each room's cellular automata levels set by prop lines, mapd lines, and other commands. Saving a real game script therefore silently drops content. I want the metaroom document to carry room CA levels and the unmodelled script lines so that a round trip writes them back as they were read.

Today RoomRecord holds only shape, roomtype, music and doors. MetaroomValues holds offsets, defaults, music and filename. Nothing in the document can hold prop levels or lines the editor does not model. The reader's RoomDefs and ScriptRoom now gain levels, mapLines and keptLines, and the writer emits levels per room. The document is what sits between reading and writing, so it has to keep the same data or it gets dropped when converting. I add a CaLevels member to RoomRecord, using the type from roomdefs.h rather than a parallel type, so conversion is a straight copy. I add two QList<QByteArray> fields to MetaroomValues for map lines and kept lines. Because both structs use defaulted operator==, the new fields join equality automatically, which matters for undo and "modified" checks.

Levels also need an edit path, so I add setLevels alongside setMusic, with a new LevelsChanged bit of value 8 in RoomChange. It does nothing when the levels are equal and emits roomChanged otherwise. The code that converts between RoomDefs and the document still needs a look, to copy the new fields both ways. Listeners that switch on RoomChanges may need to handle the new flag. Tests should pin down that levels and both line lists survive read, document, write unchanged. They should also check that setLevels with equal levels emits nothing.